When a capital gain is recorded as a sale in instalments, the gain screen never asks for the month-by-month amounts received. So the monthly taxable gain and tax cannot be entered, and the stored monthly fields stay empty. Instalment sales should open their monthly matrix, reload it on later edits, and feed the totals.

In MOSTR_BEM the form is edited, and when the asset needs it a costs screen opens through grid::EDITA with kTelaCustos. After that the record is re-selected with t.goTo(registro), and calculaGanho's result is written out. Nothing looks at g.VEN_PRAZO. An instalment sale therefore ends with no way to give the monthly receipts (REC_MES), the taxable share (VAL_TRI) or the tax due (IMP_DEV). I plan to add a branch after the costs step: when VEN_PRAZO is set and the row can be reached again, build a grid::AmbienteMatriz from the context, grade, taxcalc context, a fresh grid::Matrizes and a ServicosMatrizGanhos, then call PARCELAS. Reusing the shared matrix machinery is better than writing monthly entry into this screen by hand. It is probably also what lets the matrix reload May from the stored fields when the gain is opened again.

The existing goTo(registro) afterwards still re-positions the table for calculaGanho. The declaration's summary should probably recompute gain totals on open, which belongs to the shell side. A test should enter 30,000 in May at PER_TRI 0.4, then reopen and add June. It should check REC_MES, VAL_TRI and IMP_DEV per month, check that April stays zero, and check the VAL_TRIBU/VAL_IMPOS totals of 16,000 and 2,400.